Jobs that use a user-defined shim set instead of one of the built-in brand catalogues get the tray wrong. The tray diameter, the spare box built from the tray, and the tray changes a job records are all worked out from the job's brand and shim size. For a shim set job those are only placeholders, so the wrong diameter and thicknesses are used. Tray handling should follow whichever catalogue the job actually uses, so that shim set jobs draw from and return to the right tray. Brand jobs must behave as before.

At present, TrayDiameterOf, SpareBoxFromTray and TrayChangesOfJob all assume that a catalogue is a brand and a shim size. The diameter text comes from CatalogueFor(brand, shimSize). The spare box walks that entry's selectorNumbers, converts each one with ShimNumberToThickness(number, brand), and checks with InCatalogue only those whose thickness the tray has. TrayChangesOfJob takes job.brand and job.shimSize in the same way. A job can now carry a shimSet, though. When the window builds a job from a shim set pick, it sets the brand to Honda and the size to 0 as placeholders. So every tray calculation for such a job looks at Honda's first size: the wrong diameter, the wrong numbers, and the wrong thickness per number.

The window code already has a single catalogue value that covers both cases, CatalogueInForce. It can be built from a brand and size or from a shared ShimSet, and it answers DiameterText, SelectorNumbers, Has and ThicknessOf. I will make the tray functions take that value instead of a brand and size. The existing brand-and-size signatures stay as thin wrappers, so callers that only know a brand keep working. I could add a shimSet branch inside each function, but that would repeat the same fork the window code just got rid of. Passing the catalogue keeps the decision in one place.

In TrayChangesOfJob I will take the catalogue from CatalogueInForce::Of(valveSet.settings) rather than from the job's fields. The fitted shims came out of planning on that valve set, so the thicknesses I count should come from the same catalogue the plan used. This assumes the valve set's settings carry the job's shim set. That is probably true given how the set is built from the job, but I still need to check it. I also want a CatalogueOfJob helper for callers that hold only a Job. It picks the shim set when there is one and falls back to brand and size otherwise, which matches what JobShown does inline.

In SpareBoxFromTray I will check Has before the thickness lookup. That way ThicknessOf is never asked about a number outside the catalogue, and the result is the same as before. The erase after a match stays, because two numbers that share a thickness must not both claim the same shims. The loop still runs in SelectorNumbers order, so the first of such a pair still wins.

I will also sort the box entries by shim number. A user's shim set probably does not list its numbers in ascending order the way the built-in catalogues presumably do. A box whose order depends on how the set was written would be a surprise. Sorting makes the output stable either way. I need to confirm that nothing downstream relied on the old selector order, for example PlanShims breaking ties by box position.

Tests should cover several cases. Building a box from a tray for a shim set job should give the set's diameter and map thicknesses to the set's numbers. Tray shims of another diameter should be ignored, and counts should be capped at kMaxSpareCount. Numbers sharing a thickness should get the shims only once. The entries should come back in ascending shim order. TrayChangesOfJob on a shim set job should report that set's diameter and thicknesses. A brand job should give the same diameter and counts as it does today.